The Win32 tests hold a screen capture in two ways. There is a Win32-only capture type, and there is the contract's `Picture`, which the shared render checks understand. Each time a Win32 test wants to ask a contract question of a capture, such as how many pixels in a rectangle differ from black, it first copies width, height and pixels into a `Picture` by hand. The driver does the same copy. Captures should come out as contract pictures directly, so that every runtime's tests speak one picture type and the copying goes away.

Today `win32_test::capture` returns a `win32_test::Capture`. In the caption render test I copy `c.width`, `c.height` and `c.pixels` into a `contract::Picture` just to call `differing(110, 70, 40, 20, kBlack)`. `Win32Driver::picture` makes the same copy, and `system_rgb` goes through `Capture::rgb` only to turn a COLORREF into 0xRRGGBB. Two types hold the same data, so every crossing point needs glue. I will make `capture` return `contract::Picture` and move the colour conversion into a free `rgb_of`. The alternative would be a converting constructor or an implicit conversion on `Capture`. I reject it because it keeps two types alive and hides a pixel copy.

Several files use `Capture` and need updating. This test and the whole-paint test in the main-form suite both need it. So do the crisp-density tests, whose `write_bmp`, `ink_between`, `at` and `ink_of` all take or return captures. The driver's `picture` becomes a plain return. The driver's `pixel` also uses `.at(x, y)`, so `Picture` probably needs an `at` accessor; I still need to check that. The contract header is also being split, and the render checks now live in `forms_render.h`. This test's top comment should point there, and the test should include that header itself instead of getting it through the driver. It must come after windows.h, because the contract headers name no Windows types, so the include order matters.

No behaviour should change. The test should still show the same things. A new caption dirties only a rectangle inside its label's bounds. A partial paint matches a whole paint pixel for pixel. The white-on-black ink count stays above 10. Setting the same text leaves nothing to paint. A caption changed while the window is hidden shows once it is shown again.